When a conduit's fan runs past the end of its curve, the warnings for real flows the fan does not deliver show in red on screen. Tests need a shared way to detect that red warning marking in rendered images, so drawings and prints can be checked for it.

The test support helpers already give tests a repository path, file writing, a comparison of an image with a reference, and the text of a PDF. They offer nothing that says whether a rendered drawing carries warnings. Warnings are drawn in a strong red, so counting such pixels is a cheap signal. A comparison with a reference image would be brittle for this purpose, and text extraction does not work on images. I am adding a helper that walks every pixel through pixelColor and counts those with red above 150 and green and blue below 80. It returns a count instead of a bool so tests can compare counts, for example zero in a clean drawing and nonzero in a drawing with warnings.

The header needs a declaration with a comment that states the thresholds, and the source needs the QColor include. The thresholds are strict, so antialiased edges and pale reds are left out. The helper has no test of its own. The tests that use it should check that a drawing with warnings gives a positive count and a normal drawing gives zero.